Starting the app stalls before the first frame while the system CJK fonts are opened. Each matching face in the system font set is opened in turn, and a CJK face reads a megabyte or more of its tables on open, so the waits add up on launch. These faces have nothing to do with each other and could be opened together. Launch should spend only about as long as the slowest single face takes to open, not the sum of all of them. Every face must still end up attached to its font pattern just as it is today.

Today stream_system_faces walks the fonts that FcConfigGetFonts returns for FcSetSystem. It keeps the ones named for FontSystem::system_family that carry both a file and an index. For each of these it calls StreamedFontFace::open in order. It then swaps in a duplicate pattern that carries the face under FC_FT_FACE and leaves emoji to the emoji face. The open calls run strictly one after another. On top of that, StreamedFontFace::open holds a static mutex and shares one FT_Library, so other callers cannot run open side by side either. FreeType lets only one thread at a time open a face in a given library. The fix therefore has to cover both places: this loop, and the way open gets its library.

I'll split the loop into three steps. First, collect the candidates, meaning the font's position in the set plus its file and index, copying the file into a std::string so the thread does not hold an FcChar8 pointer. Second, start one std::jthread per candidate, each writing only its own face slot, inside a scope so they all join before anything reads the results. Third, back on the calling thread, build the duplicate patterns and replace the entries in order. All Fontconfig calls stay on one thread, and the threads touch only StreamedFontFace::open. A face that fails to open stays null and is skipped, as it is now. Nothing needs a pool, because the candidates are only the faces of one family, and the waits here are mostly file reads.

In StreamedFontFace::open I'll drop the mutex and give each face its own FT_Library. If the open fails I call FT_Done_FreeType on that library. If it succeeds, the library is kept alive with its face, and the faces are kept for the life of the process under a small lock. The header's promise changes from "opening is serialised" to "may be opened from several threads at once". A test should open the regular and bold faces from several threads at once. It should check that every face opens, that each renders a glyph the same as its twin, and that regular and bold still differ.